The capture tool's usage text does not compile. Several lines in the kCaptureUsage string literal are missing their trailing newline escape and closing double quote, so the literal runs on to the next line. These are the multi-line usage synopsis and the continuation lines for --hold-escape-at and --frames. The build is broken until this is fixed. Even once it builds, the printed help should keep one option or continuation per line.

kCaptureUsage is a run of adjacent string literals, one per help line, and each should end in a newline escape and a closing quote. Seven of them end in bare text instead. These are the three synopsis continuation lines after the first, the "--help | --version" line, the two lines of the --hold-escape-at description and the --frames line. In C++ an ordinary string literal cannot span a physical newline, so each of these is an unterminated literal and the file fails to compile. I could delete the broken lines or merge them into their neighbours to get a build, but that loses the aligned usage synopsis and the wrapped option descriptions. The right fix is to put back the missing newline and closing quote on each of those seven lines so the layout matches every other entry.

There is nothing else to change in the wording. The text of the options stays as it is, and the neighbouring lines such as --every, --at and --wav already end correctly. Once this builds I want to run the program with --help and check that the synopsis prints as five aligned usage lines and that --hold-escape-at wraps onto its indented second line. Nothing should run together. A test could compare the --help output against the expected text, or at least check that every option name in the synopsis begins its own line.